A formula can leave a piece so small, such as 5,55e-17 m with no saw allowance, that the cutting plan's micrometre arithmetic cannot hold it. With the optimised plan chosen, the calculation should stop with a message that names the profile and says why, instead of going on with a bad plan. Under the written rule, the rule should cut exactly as before, with no message. Only that profile's comparison figures should be left out. A test should lock both behaviours in.

Today `otimizado` turns a profile into `corte::Pedido`/`corte::Estoque` lists, calls `corte::otimizar`, and only checks `plano.semLugar`. Anything the optimiser itself refuses is never looked at, so a piece below its resolution probably slips through as an odd or empty plan. The user never learns which profile caused it. Counts are also cast straight to `int`, and a count over 1e6 simply returns nullopt with no reason. My plan is to give `otimizado` a `QString* erro` out-parameter. When `plano.erro` is not empty, it copies the text and returns nullopt. Counts and stock are clamped to just over `corte::kMaisPecas`/`kMaisSobras`, so the optimiser refuses them and explains why, rather than the cast overflowing. The old `qtde > 1e6` test goes away for the same reason.

The caller has to tell the two plans apart. When the optimised plan is the one being used, an error is fatal. The caller reports "O perfil … não pode ser cortado pelo plano otimizado: " followed by the optimiser's text and fails. When the rule is used and the optimised plan only serves as the comparison, the error should just drop that profile's comparison. I still need to check how the caller fills `barrasOutro` in that case. I'm keeping it quiet under the rule on purpose: the rule has always cut such jobs, and a message there would be a regression.

The test adds profile P2 with the tiny piece to the base job and sets `serra` to 0. With `otimizado` on, `CalcularPlanoDeCorte` must fail with exactly one message whose text starts with the profile and "Peça de medida inválida". With `otimizado` off, `CalcularBarras` and `CalcularPlanoDeCorte` must both succeed with no messages and produce identical tables. `resumoCorte` has two profiles, and only P1 has `barrasOutro > 0`.